If an I/O handler throws, for example because memory runs out, the exception escapes the event loop's run call. It then unwinds whichever thread is driving: a worker thread, a caller in `drive`, or a handler nested in `wait`. That thread's loop and its driver role are lost with it, and other callers waiting on the runtime can stall or fail. A single throwing handler should lose only its own work. The loop, the driver and every other waiter should keep going. Thread cancellation must still unwind normally.

Today there are four places where `io_.run_one()` or `io_.run_one_for()` is called bare. One is the nested-driver loop in `wait`, when `tls_driving == this`. Two are in `drive`, which has a separate early-return loop for `until == time_point::max()`. The last is the idle loop in `worker_main`, which runs `run_one_for(kLongWait)` while nobody is waiting. Handlers are meant to report failures as values. Still, a throw such as `bad_alloc` propagates out of asio's run call and out of these loops, and it takes the `DrivingScope` and the surrounding driver bookkeeping with it. In `worker_main`, an exception escaping the thread function would probably terminate the process.

I want the guard right at the single-handler boundary, not at each caller. So I am adding a static template helper that takes the run call as a callable, wraps it in try/catch(...), and swallows everything except `abi::__forced_unwind`. That exception must be rethrown, or thread cancellation breaks on glibc. Because each iteration is guarded separately, a swallowed exception simply moves on to the next loop check. Done flags, `cancel_pending_`, deadlines and the `waiting_` count are all re-read as before. While I am in `drive`, I am folding the unbounded-deadline branch into the main loop so that every iteration goes through the same guard. The helper declaration goes in the header. The file needs the cxxabi header, which still needs a check.

A test should post a handler that throws, then confirm that a later posted handler still completes a waiter. It should cover a worker, an external `wait` with and without a slice, and a nested wait inside a handler.